Rests and the silent end of a note spend too long on the background recording alone. Each sample is weighted and then divided one at a time, and that division costs about as much as rendering a whole note sample. The two paths also compute the same value in two different ways. I want this work to run in parallel lanes where the processor allows, with one definition shared by both paths. Output must stay bit-for-bit identical in every lane width, including truncation toward zero, wrapped 32-bit products and divisors of ±1.

Today a rest fills its block by dividing each wrapped product mul32(b.next(), srweight) with restdiv_. That is a FixedDiv by srweight + 10, which on 64-bit processors comes down to a hardware 64-bit division per sample. Note::silent_run does the same job a different way: it converts the product to double, divides by the note's divisor, and passes the result through mixtrunc and low16. That leaves two loops with two definitions of one quantity, and both are scalar. The division is the bottleneck: a 64-bit integer divide per sample costs about as much as a full note sample.

I want one routine, weighted(src, out, n, srweight, divisor), defined as the low 16 bits of trunc(wrap32(src[j] × srweight) / divisor) with the quotient taken in double. It has a four-lane AVX body, weighted4, and a scalar tail that the compiler can pack into pairs. Double division vectorises, and integer 64-bit division does not. The question is whether the double result can be trusted to truncate exactly like the integer one. I can argue that it does. The numerator is at most 2^31 in magnitude and the divisor is a nonzero integer, so the rounding error is at most 2^-22/|d|. A non-integer quotient lies at least 1/|d| from any integer, and an integer quotient is exact. The quotient also fits a 32-bit lane except for −2^31 / −1. A divisor of −1 means srweight = −11, and products of −11 with 16-bit samples never come near 2^31. So a plain truncating conversion is enough where silent_run used mixtrunc. I'll put this argument in a comment beside weightedone so nobody later "fixes" it back to an integer divide. The other lever, a reciprocal product with a remainder correction, was measured slower than the divider for FixedDiv, so it gives nothing here.

Both callers need to feed this from the looping background. The Background struct moves out of the renderer into its own header so Note can use it too, and it probably gains a method that fills a block from the recording. That method has to gather samples across the wrap at len and still give silence when data is null. I need to check that carefully, since the position must advance exactly as next() did. The renderer then drops restdiv_ and its constructor argument. The FixedDiv comment in arith should no longer list the rest mix divisor as a user. silent_run becomes a single call.

Edge cases I have to respect are these. Truncation goes toward zero for negative quotients. Divisors of +1 and −1 wrap through low16: with srweight −11, an input of 2979 gives −32767. Products wrap at 32 bits for large weights. Quotients fall just below and just above an integer, which is where a careless reciprocal would fail. Negative weights work in general. A divisor of 0 (srweight −10) stays outside the contract, as the header states.

The test sits beside the tonemix one and uses the same nine-sample layout. That length covers full groups of four and of two plus a final single sample. It runs each case under Lanes::four, two and one. Guard samples of 0x5555 on both sides catch any store outside the range. Each expected value is worked out in integers in a comment, so a reader can check it without trusting the code under test. At the end the test sets lanes_allowed back so later tests are unaffected.

The cases are these. A small positive weight shows truncation, for example 129/13 giving 9 and 132/13 giving 10. Weights of −11 and −9 give divisors of −1 and 1 and reach the int16 limits. A weight of 10^6 makes the product wrap. A weight of 65527, whose divisor is 65537, puts quotients a few 65537ths off an integer. A weight of −30 gives halves that must truncate rather than round, such as 10.5 becoming 10.